The saved device selection keeps only the database filename and the manufacturer and device indexes. If the database changes, those indexes can point at a different chip with no way to tell. The selection should also remember which device was chosen, so this can be caught.

Today SelectionState holds Filename, Manuf_index and Device_index, and that is all the settings store saves and restores. An index pair carries no sign of which device it meant. I am adding a Device_name string after the indexes, holding the device at those indexes when it was chosen, with empty meaning unknown. I keep the indexes and do not switch to a name-only key, because the dialog works by index and old settings files have no name. An empty name therefore has to stay legal, and a missing name has to load as empty.

Aggregate initialisers such as {"KARDO_m.usb", 1, 0} in this startup test and in the registry and settings tests get an explicit "" as the fourth value. That keeps their current meaning and makes the new field visible. The save and load code still needs a look for the new key. A test should save a real name such as "ATmega8A" and check that it survives a normal close alongside the indexes.